Resolving the login name for a signed-in account can hold up every other account. The name cache keeps one lock across the whole OS Login profile look-up, which may take up to its 30-second timeout, so a slow or hanging look-up for one address blocks connections for unrelated addresses. Also, once a look-up fails, for example because the machine is offline, the address's local part is remembered for the rest of the run, so the profile's real name is never used even after the network comes back. Both problems need fixing.

Today userLoginName takes a single global mutex, looks the account up in a map, and on a miss runs posixUserName and stores the result, all while still holding the lock. posixUserName calls the CLI's describe-profile with kLookupTimeout, so the lock can be held for up to 30 seconds. Any other caller, even for an unrelated address, waits that long. posixUserName also folds every problem into an empty optional. A failed CLI call and a profile whose name fails requireLoginName look the same, and either way the local-part fallback goes into the map for good.

The fix has two parts. The lock should guard only the map, never the look-up. And I need to tell apart "the look-up could not run" from "the profile has no usable name". I'll split the profile function so it returns the chosen name plus a failed flag. A NativeErrorException from gcloudJson means failed. A name that requireLoginName rejects is logged and dropped, but that is a real answer about the profile, not a failure, so it stays settled.

Releasing the lock still leaves a risk: two callers for the same account could both start the CLI. I'll store a shared_future per account. The first caller puts in an unsettled entry backed by a promise, drops the lock, runs the look-up, and then sets the value. Later callers copy the future under the lock and wait on it outside the lock, so only that one account's callers wait. A per-account mutex would also work, but the future hands the answer straight to waiters and keeps the map simple. Failed entries get a retryAfter of now plus a retention period, one minute. That is long enough that an offline machine doesn't pay the CLI cost on every connection, and short enough that the real name takes over soon after the network returns. Successful answers, and settled answers with no usable name, never expire, so the existing "first answer holds for the run" behaviour stays.

A few edge cases matter. An entry that is still unsettled always counts as current, so nobody starts a second look-up while one is running. After the failure window ends, a caller replaces the entry with a fresh one. Anyone already waiting on the old future still gets the old value. When the look-up finishes, the entry in the map is still the one this caller made, because an unsettled entry is never replaced. The look-up is wrapped in catch-all, and anything thrown is treated as a failure. That way the promise is always fulfilled and waiters can't hang. The fallback is still loginNameForAccount, after requireAccount has checked the address.

To make this testable I'll put it in a class, LoginNameCache, that takes the look-up function, a clock, and the retention period. userLoginName then keeps a function-local static built from the real profile look-up and steady_clock::now. The header will need the class, the result struct, and the standard headers the source file no longer includes (chrono, map, mutex, optional, and probably future and functional). I should check the header for that.

The test should start a look-up for one account that sleeps for a long time. While that CLI process is still alive, a second account should resolve to its profile name, which proves it wasn't held up. Killing the slow process should then give the slow caller the local-part fallback. Tests of the class with a fake clock should also cover retrying after the failure window, not retrying inside it, and concurrent callers sharing one look-up.